When the terminal running a collect or copy is closed, the hangup signal kills the process outright, possibly half-way through a file. A closed terminal should stop the run as cleanly as Ctrl+C or a kill does, so the journal keeps what finished and the same command continues it.

Right now main installs onInterrupt for SIGINT and SIGTERM only. That handler just sets g_interrupted, which the run presumably checks so it can stop between files and exit with kExitInterrupted. SIGHUP is left at its default action, which ends the process at once. So closing the window or dropping an SSH session skips the clean stop, and the run's journal may not hold everything that finished. The exit code comments and the help text now name SIGHUP together with Ctrl+C and SIGTERM, so the handling has to match what they promise.

The smallest fix is to register the same handler for SIGHUP. No separate path is needed, because a hangup should lead to the same result: no CSV, the journal kept, exit 130. One thing still needs a look: if the terminal is gone, later writes to stdout or stderr may fail or raise SIGPIPE. The comment above the handler should list all three causes. A test should send SIGHUP during a run and check for exit 130, no CSV, and a journal that the next identical command picks up.